The NTFS benchmark builds its test image inline: it formats a file under /tmp, fills it with folders and files, and renames it into place. Other benchmarks probably need the same image, so this logic should live in one shared place. Each benchmark should just ask for an image with a given record count and get back its path.

Today Image() holds a static lambda that turns Records() into a file name of the form "/tmp/twdv-bench-ntfs-<count>.img". If that file is missing, it formats a ".building" file with TNtfsImageWriter, sized at Count × 3072 plus 256 MiB with a 4096 cluster size and label "BENCH". It then writes folders "d<K/1000>", each holding up to 1000 files "f<K>.txt", and renames the building file to the final name. Renaming only at the end means an interrupted run leaves no half-built image under the real name. Keeping this inside one benchmark source means any other benchmark over NTFS, which other volume changes probably bring in, would copy it and drift.

I will move the whole block, unchanged, into a shared helper declared in a local header, BenchNtfsImage(Count), returning the path. Image() then keeps its function-local static, so the image is still built at most once per process. Its include swaps TNtfsImageWriter.h for the new header. The helper must keep the same file name, so cached images from earlier runs are reused, and must keep the build-then-rename step. The build files need updating to compile the helper. A check worth having is that two benchmarks asking for the same count get the same path and build the image only once.